The test hooks for the factor retry policy and the last-attempt count are plain process-wide globals. Every factor object reads them, and so does every thread. When tests or solvers build factor objects on several threads while another thread changes the policy, the reads and writes race, and a factor can pick up a half-written policy. The policy and attempt count need to be safe to set and read from any thread. The clamping of maxAttempts and initialWorkspacePercent and the return of the previous policy must keep working as they do now.

Right now `g_policy` is a plain `FactorRetryPolicy` and `g_lastAttempts` is a plain int. `setFactorRetryPolicy` copies the old value, assigns the new one, and then clamps `maxAttempts` to at least 1 and `initialWorkspacePercent` to at least 0, all in place on the global. So another thread can observe the unclamped value between those steps. `Impl` reads `g_policy.maxAttempts` through its member initializer, and the constructor separately reads `g_policy.initialWorkspacePercent`. Those are two reads of a shared struct with no synchronization, so one factor can mix fields from two different policies.

I'll make `g_policy` a `std::atomic<FactorRetryPolicy>` and `g_lastAttempts` a `std::atomic<int>`. The setter will clamp the incoming copy first, then publish it with a single `exchange`, which also hands back the previous policy. That keeps the setter's existing return of the prior policy, and the stored value is never left unclamped. The constructor will `load()` once into a local and take both fields from that snapshot. The `Impl` default for `maxAttempts` becomes a constant 1 and is then overwritten from the snapshot. The alternative is a mutex around the globals. But the policy is a small trivially copyable struct, and whole-value exchange and load are all the code needs. That probably depends on `FactorRetryPolicy` staying trivially copyable, which `std::atomic` requires; the atomic may not be lock-free, which is fine for test controls. `lastFactorAttempts` keeps returning `g_lastAttempts` and now reads it atomically. I still need to check wherever the factor code writes `g_lastAttempts` after factoring, since those writes become atomic stores as well.

A test should check three things. Setting a policy with a non-positive `maxAttempts` or a negative workspace percent stores the clamped values. The setter returns the previous policy. A factor built afterwards uses both fields from the same policy. A stress test that sets the policy on one thread while other threads construct factors, run under a thread sanitizer, would show the race is gone.